Screen readers treat picture boxes inconsistently. On the reading window, a card or emblem counts as an image only once its picture has been drawn, and that happens only when its page comes to the front. Until then, pictures on the pages behind are presented as plain text, with no image size or position. Every picture box should be announced as an image from the start, with a sensible size and place on screen, so that users can find the pictures on any page before they open it.

Right now a PictureBox gets Qt's stock label interface from the accessibility factory, because it is probably a QLabel underneath. Qt gives a label the Graphic role and an image interface only while it holds a pixmap. The reading window fills in its pictures only when a page comes to the front. So picSunSign, on the front page, reports Graphic, but picTarotElement, picTarotPlanet and picArcana on the other pages are probably reported as static text until someone opens their page.

Setting a placeholder pixmap early would undo the lazy loading. So I add a small AccessiblePicture, a QAccessibleWidget that also implements QAccessibleImageInterface, and register it in controlFactory next to LinkLabel. Its role is always Graphic, and its image description is the box's accessible description. imageSize returns the pixmap's device-independent size once the picture is there, which keeps high-DPI rasters from reporting scaled pixel counts. Before that, it returns the box's own size, the space the picture will take. imagePosition uses QStyle::alignedRect with the box's layout direction and alignment to place that size inside the box's rect, then maps the result to global coordinates. Names stay whatever the widget already sets, and the existing tests for names keep checking them.

The header needs the new class and a forward declaration of PictureBox, and its opening comment should mention picture boxes. The test should go over all four pictures, including the ones behind the front page. For each one it should check that the role is Graphic, that an image interface exists, and that the image size is not empty.